The loopback socket suite has a test that expects a Shutdown called from another thread to wake a receive already blocked in WaitReadable. Whether that happens depends on the platform and on timing: the test only sleeps 50 ms to hope the reader is waiting, and if no wake-up comes it hangs for up to a minute. The suite should stop depending on this cross-thread wake-up so it stays fast and deterministic on every parameterised backend.

The test starts a reader thread that sets an atomic flag and then calls m_link.WaitReadable(60000), then RecvWithTimeout. The main thread spins until the flag is set, sleeps 50 ms, calls m_link.Shutdown(), and expects the reader to see -1 while IsOpen() still reports true. The flag only shows the thread is about to wait, not that it is inside the wait. So the sleep is a guess. Whether shutting down a socket that another thread is blocked on wakes that thread also varies by OS and by socket type. When it does not wake, the test blocks for the full 60 seconds and then fails or times out, across every parameter of LoopbackSocket. I could lengthen the sleep or shorten the wait, but that only trades hangs for flakes. It would still assert a behaviour the link probably should not promise, so I will delete the test outright.

The test was the only user of std::atomic in this file, so the <atomic> include goes too. <chrono> and the remaining includes stay, since other tests use them. The neighbouring tests, DestroyingTheInterfaceClosesTheConnection and ConnectToAClosedPortFails, stay unchanged. Any callers that relied on Shutdown to interrupt a reader still need a look.